Several files each define their own small RAII guard around a CRITICAL_SECTION: one in the pool allocation code, one in the style library, and one for the locked pointer list. These copies do the same thing and invite drift. A single shared scoped lock is wanted, next to the critical-section functions, and every call site should use it. Locking behaviour must stay exactly as it is.

Right now the pool code has PoolLockGuard, which enters the file-level PoolLock in its constructor and leaves it in its destructor. AllocFrom takes it once around TakeFree. It deliberately drops it while MakeBlock runs, then takes it again to add the block and allocate. FreeTo holds it around Free. ObjectLock in the style library and LockedPtrListGuard are the same pattern with a different handle. I'm putting one CriticalSectionLock in the sync header. It takes a CRITICAL_SECTION pointer, can't be copied, and its constructor also takes an optional "take" flag for callers that need the lock on one path only. Then I'm switching these sites to it.

The pool's two separate scopes in AllocFrom have to stay as they are, so MakeBlock still runs outside the lock. LockedPtrList's Lock/Unlock pair becomes an accessor that returns the section. Its callers probably still use the old guard or those methods and need a look. A test should check, from another thread because the section is recursive, that the section is held only inside the scope. It should also check that with take false nothing is entered, and that such a lock doesn't release a hold the caller already has.